The add-in component builds and loads only on Linux. It should also build for Windows, where the platform's host is compiled with MSVC, and the host must be able to call every interface entry at the slot it expects. Today the interface declarations assume the Itanium ABI and g++-style export visibility, so a Windows build would get the method slots wrong and would not export the entry points correctly. The record layout also needs to be checked against what MSVC produces on both Windows targets. Linux behaviour must stay exactly as it is.

The header declares the host's value record, the host interfaces the component calls (TV8MemoryManager, TV8AddInDefBase and what follows it), the three tables the component implements (TV8InitDone, TV8LanguageExtender, TV8LocaleBase), and the exported entry points. Each interface opens with a public virtual destructor. Under the Itanium ABI that destructor takes two vtable entries, which is what the Linux host expects. The layout checks cover LP64 and 32-bit Windows only, and QUORVANE_EXPORT is a GCC visibility attribute.

On Windows the host is built with MSVC, and there a virtual destructor is a single entry, the scalar deleting destructor. If I keep g++'s virtual destructor, it becomes two entries, and every later slot (Init, RegisterExtensionAs, SetLocale, and the host's AllocMemory, AddError and the rest) moves down by one. The host would then call the wrong functions, or we would call the wrong functions on the host. So on _WIN32 I declare slot 0 as a single pure virtual `void* ScalarDeletingDestructor(unsigned)`. I make the real destructor protected and non-virtual, so the compiler adds no entries of its own. A small macro, QUORVANE_DESTRUCTOR_SLOT, emits either that form or the current `virtual ~Interface() {}`. This keeps each interface body a single declaration and leaves Linux unchanged. I considered switching to a clang-cl or MSVC build so the ABI would simply match, but that ties the port to one toolchain. Spelling the slot out works with g++ or MinGW too.

TV8ComponentBase needs the same split. On Windows its destructor is protected and defaulted, and on Linux it keeps the public override. Because the interfaces no longer have a virtual destructor on Windows, deleting through TV8ComponentBase* would be wrong there. So DestroyObject has to delete through the concrete TComponentAdapter. TComponentAdapter also has to implement ScalarDeletingDestructor in the MSVC way: if bit 0 is set, delete this, otherwise just run the destructor. The host never calls it, but the entry has to be there and behave sensibly. Other code may also delete through an interface pointer; I still need to check for that.

Windows is LLP64 with a 16-bit wchar_t, so I replace the 32-bit-only layout block with one that applies to all of _WIN32. In MSVC's record, struct tm is nine ints, so the union (TVarEnum) is 40 bytes, cbElements sits at 40, vt at 44, and the record is 48 bytes on both targets. I also assert sizeof(WCHAR_T) == 2 and sizeof(long) == 4, so a toolchain that disagrees fails at compile time. Because WCHAR_T is wchar_t on Windows, the places that return char16_t text, such as GetClassNames, need an explicit reinterpretation of the same UTF-16 units.

Visibility attributes mean nothing in a PE file, so on Windows QUORVANE_EXPORT expands to nothing. A module-definition file, addin/exports.def, names the three exports instead, and the build has to pass it to the linker. The socket code also changes with this port: Winsock start and stop, and an inet_addr-based parse. Those live in other files.

Tests should pin down the following. The layout asserts have to compile on every target. On a Windows build, the vtable index of each interface method should match the host's order: for example, Init sits at index 1 and SetLocale right after the single slot-0 entry. Linux vtables should be unchanged. DestroyObject should free the adapter, with a null pointer, or a pointer to null, returning 0 without touching anything. ScalarDeletingDestructor should free memory only when bit 0 is set.